Every task that shares a name cache has to work out for itself whether to read it, build it, wait for another task's build, or fall back to the source. Today that logic lives in the species-file loader, which loops over open, wait and reopen and keeps its own list of messages that mean "rebuild". Worse, create() reports success even when another task took the file or its lock first. The cache class should make this whole decision in one place. Each caller should get a clear answer and the reasons behind it.

Right now the header exposes open(), create() and a CacheBuildWaits helper, and loadSpeciesFiles puts them together with its own lambdas. openCache treats kMsgBeingCreated as "someone else is building". It decides rebuild from a hand-kept set of messages (missing, old version, incomplete, changed, init failed, was too large) combined with isUsable(). waitAndOpen loops on waits.wait. create() returns true even in the branch where it could not take the lock. It sets message 49 there and leaves fd_ open, so a caller cannot tell "I build it" from "someone else does" without also reading the last error. That is fragile, and any second user of the cache would have to copy the loop.

My plan is to give bv_cachefile an openOrBuild that returns Read, Build or Source and can hand back the reasons in a bv_errs. It loops in this order: open(true); if the cache is not being created, go to the source when it is unusable or else try create(); if it is being created, wait through CacheBuildWaits. Because create() clears messages, I record the open's verdict once, before creating, and record again only on the final failure. I decide on isUsable() rather than a message list, so the list disappears. CacheBuildWaits becomes a detail of the source file. When create() loses the lock, it now closes its descriptor, marks itself unusable and returns false with message 49. After a successful wait I reset usable_ and clear errors before the next round.

The edge cases are these. Another task created the file and left before locking, or locked it and left: the build becomes this task's. A foreign lock outlasts the bounded wait: the source is read, with 49 as the reason. A cache too large to use goes to the source with 42. A cache that cannot be created goes to the source with 35 then 50. A table test should pin each outcome and its reasons on the fake clock. The existing lock-race test must now expect create() to equal whether this task builds. The loader should probably be rewritten on openOrBuild.